When a bed-state read-back (letter O) meets a fracres line whose position lies outside the grid, the reader reports it with 88, but the run carries on with part of the bed unread. That run should end with a failure status instead, just as damaged compres or concentration files should.

Today ReadCon2resFiles passes ReadFracresFile's return straight back. For a line outside the grid that value is 88, and FracresReadFlag stays 0, so the caller goes on from a bed that is only partly read. The compres and concentration readers have the same hole. When ReadCellRows comes back incomplete they just skip the "have read" status text and leave cells at their start values. I want all three to end the run with one shared status, kReadBackRefusedStatus. The two cell-row readers go through a [[noreturn]] RefuseReadBack, which sets the status text and logs the name, row count and NoCells. For fracres the reader already names the bad line, so I only check for kFracresOutsideGrid and call EndRun, with no second message.

The fracres test then expects 1000 + kReadBackRefusedStatus instead of 88. That offset probably comes from how ReadBackHere encodes an ended run, which still needs a look. The test also has to pin down that FracresReadFlag stays 0, and that a line at NoGridLinesX + 1 is still accepted and returns 0.